If a line is queued while an upload is still running, the upload loses it. A form timer can append an inspection or comment while one of the upload's message boxes is open, and when the upload finishes it rewrites or deletes the queue from what it read at the start. The late line should stay queued for the next upload, and nothing should go in twice.

At the end of Upload::Finish the code builds after from the kept lines. If after is empty it removes the queue file. If after differs from before it replaces the queue in one step with WriteFileAtomic. Both paths act on the snapshot taken when the upload began. Timers keep running while a message box of the upload is up, so a line appended to the queue in that window is either deleted or overwritten. I reread the queue before touching it. If the current text still starts with before, I append the tail past before.size() to after, then decide between removing and rewriting. The comparison becomes after != now, not after != before, so an unchanged file is not rewritten needlessly. If the reread fails, or the file no longer begins with what was read, I leave it alone and report it through not_updated. Merging blindly could put lines in twice.

The test pins down both outcomes. When everything goes in, the queue holds only the late comment. When the INSPECTIONS table refuses 1202, the queue holds 1202 followed by the late comment. A second upload empties the queue each time, and the summary shows each line inserted once per round.